On the title screen, pressing start while the settings panel is open over it still starts a game. Start input should be ignored while the panel is open. A start that is held when the panel closes should then count once.

Right now PanelAway is a placeholder that always returns true, so MayStart only checks StartHeld, StartLatch and FieldFocus. That means a held Enter starts a game even with the panel open. The panel state already lives in SettingsOpen, which Tab toggles in PresentFrame, so PanelAway can just test SettingsOpen == 0. I keep the check in that one predicate rather than scattering SettingsOpen tests through the start path. MayStart already composes these conditions, and the latch and held logic keeps working unchanged. The header comment should also stop listing menus/settings_panel as a dependency, since this file only reads the flag.

The edge case is a start held while the panel is open. MayStart still requires StartLatch == 0, so whether that press counts after the panel closes depends on the latch not being set while the panel was up. That needs a look in the latching code. The test should press Tab, confirm SettingsOpen is 1, and hold start for a few frames while expecting no game. Then it closes the panel with Tab and expects exactly one game.